The content-view tests are awkward to maintain. Every test slot is declared in the class and then defined again further down, so each name appears twice and adding or renaming a test means editing two places. The file also pulls in widget headers it does not use directly. The NAT keyboard test still clears and reads the fake helper's command record the old way, which no longer matches how the other panel and controller tests read it. I want the file shorter and consistent with its sibling test files, with every test still checking exactly what it checks now.

Right now the test class lists seven private slots, including one `_data` function, and defines each of them out of line as `tst_ContentView::...`. The bodies are fine. They cover the error banner's line count and elision, in-place retranslation across the four language segments, tab order and keyboard handling, the appearance probe running once per show, the history popover flag, and the main button following the controller. The problem is structural: the list of names is duplicated, and it drifts from the controller test, which now defines its slots inside the class body.

I'll move every definition into the class body under `private Q_SLOTS:` and drop the separate declarations, leaving the bodies as they are. moc registers slots defined inline the same way as declared ones, so QTest still finds each test. `bannerFollowsTheErrorLine_data` still pairs with `bannerFollowsTheErrorLine` by name, so the data rows ("absent", "empty: icon only", "short", the long elided case and the line-break case) run as before. The class now closes with `};` just before `QTEST_MAIN`, and the `#include "tst_ContentView.moc"` at the end still has to stay. I could have left the out-of-line layout and only fixed the command-record access, but then this file would be the odd one out, and the duplication is the thing that makes edits error-prone.

The extra indentation pushes a few lines past the width limit. I'll re-wrap the `QVERIFY2` raw-key check and the `expected` focus-chain list. The list still holds the language picker, network ID field, history button, main button and NAT switch in that order, so the chain comparison is unchanged.

In `tabOrderAndKeyboard`, the NAT step clears the fake client's record through `log()->clear()` and then waits for `"setNat 1"` with `log()->contains`. The controller test already reads the fake's record through `rig.client.calls`, so I'll use `calls.clear()` and `calls.contains(...)` here too. The test still sends a Space to the focused NAT switch, checks that `natEnabled()` flips, waits for the `"setNat 1"` command, and checks that the switch shows as checked. If `log()` goes away from the fake entirely, any other test still calling it will need the same update, so I should search the test tree for it.

The includes for `QAbstractButton`, `QGroupBox`, `QLabel` and `QLineEdit` look unused by the test code itself. The file calls `text()`, `isEnabled()` and `setFocus()` on what the view's accessors return, and those types probably come in through the view's own headers. I still need to confirm the file compiles without these four, because an accessor that returns a forward-declared type would break. `QToolButton` stays, since the language test takes segment buttons as `QToolButton*`. `QSignalSpy` and `QTest` stay too.

For verification, the suite should run the same test functions with the same data rows and pass as before, with nothing weakened. In particular, the retranslation loop must still fail on any raw key left in the window and on English leftovers in the Chinese and Japanese segments. The NAT step should still fail if the guarded write never reaches the fake helper.